In the window stack, the rule for which windows it governs is written out twice. The activation handler and the input-dropping check each spell out by hand "in play, standing beside, or one of ours that has gone hidden". The two copies can drift apart, so a change to one would leave activation and input disagreeing about a window. I want the rule to live in one place, with the same behaviour as now.

Right now `filter` handles `QEvent::WindowActivate` by bailing out unless the widget is a window that has an entry, or a beside, or is invisible and both `joins` and `ours` hold. `dropsInput` repeats that same condition, written in negated form, before it looks at `takesInput`. The two conditions are written identically, and the explanatory comment about a late desktop sending keyboard focus to a gone window sits only in `dropsInput`. I'll pull the condition into a member, `watches(QWidget*)`, declared beside `entryOf` and `besideOf` in the header. The comment moves to that declaration, and both call sites become `!watches(...)`. The activation site keeps its separate `isWindow()` check, because `dropsInput` already passes `target->window()`.

One side effect is that `dropsInput` no longer needs the `entryOf` result early. So I'll look up `entry` only inside the `takesInput` branch. That costs a second lookup there, which is fine.

The short-circuit order stays the same: the entry check, then beside, then visibility, `joins` and `ours`. Tests should pin down that a hidden window of ours still gets its activation and input handled, and that a visible stranger is ignored by both paths.